The card format chooser and the main window still use opaque form-style names: frmCardsList, ACBLfrm, Picture1, VScroll2, Label1, Command1, List1, Command4, FrontBackOption, FormatLabel. Anyone reading the code or its tests must already know what each numbered control is to follow them. I want these classes, their widget accessors and their object names to say what they are: the format chooser, the rows picture, the scroll bar, the selected-format label, the Done button, the card list and so on. The dialog's behaviour must not change, and the format chooser tests should keep checking exactly what they check today.

The test fixture opens the chooser by sending F2 to the main window. It then reaches the dialog through window->FormatChooser(), clicks rows on dialog->Picture1(), scrolls through dialog->VScroll2(), and looks up the QLabel "Label1" and the QPushButton "Command1" by object name. On the main window side it reads the "FormatLabel" label, FrontBackOption(1) and List1(). None of these names says what the widget is. The dialog class is frmCardsList and the window class is ACBLfrm, and neither name describes what it holds. The code works; the names make it hard to read.

My plan is to rename everything consistently. frmCardsList becomes FormatChooser and ACBLfrm becomes MainWindow. Picture1 becomes rowsPicture, VScroll2 becomes scrollBar, List1 becomes cardList, FrontBackOption becomes sideButton and Command4 becomes commandButton. The object names change too: Label1 becomes selectedFormatLabel, Command1 becomes doneButton and FormatLabel becomes formatNameLabel. The window's accessor for the open dialog cannot stay FormatChooser(), because a member function with the same name as the class would shadow the type inside MainWindow. That alone is reason enough to move accessors to lower camel case and keep upper camel case for types.

I considered two alternatives and rejected both. Adding descriptive aliases next to the old names would leave two vocabularies in the code. Renaming only the classes would leave Picture1 and Command1 as the names that actually show up in the tests.

This test file only follows the renames. Its header includes change to FormatChooser.h and MainWindow.h, and frmCardsList.h is no longer included. The Open and ClickRow helpers return and take FormatChooser*, and every findChild string now uses the new object names. The comment on ClickRow now talks about "the rows picture" instead of Picture1; it still says rows are 330 twips.

The main risk is the string lookups. findChild only finds a widget if the dialog sets the matching object name, so selectedFormatLabel and doneButton must be set in the dialog constructor, and formatNameLabel and cardStatusLabel in the window. I still need to check those setObjectName calls. The rows widget's own object name becomes "formatRows", but the tests reach it through the rowsPicture() accessor, so its string does not matter here. Other test files that drive the window need the same renames, and so does any code that includes the old headers.

The assertions themselves must stay the same. They pin down the behaviour I am promising not to change:
- the window title "Card Format Selection From";
- RowCount of 3 and a row height of 330 / TwipsPerPixel;
- the initial selection of 0, and a click below the last row leaving the selection at 2;
- CurrentFormat staying at 0 until Done, and Done or a double-click closing the dialog and applying the choice;
- the second side button turning disabled for a one-page format;
- choosing a different format closing the open card and emptying the card list;
- a single step of 330, a page step of 4950 and a maximum of (20 - 15) * 330 on the scroll bar;
- the rows picture offset by -2 rows after scrolling, and Escape dismissing the dialog.

If all of these pass under the new names, the rename is purely cosmetic.